The test about disagreeing counts and a missing frame checks two unrelated things. It first reads the healthy car to confirm that the engine's count agrees with its list, then reads a broken car. That makes it harder to see which scenario fails. Its last checks are also noisy: a null failure aborts the test, and the check that no code is pending prints nothing useful when it fails. Each test should cover one scenario, and a failure should say what went wrong.

Right now CountsThatDisagreeAndAnswersWithAFrameMissing starts with read(canCar()) and asserts that countMismatches() is empty, because the engine counts 4 stored codes and lists 4. Only then does it build the altered answers, where 0101 reports a different count and 07 has its consecutive frame missing. That opening check belongs with the healthy-car scenario. ReadinessAndTheFreezeFrameOfTheCodeThatStoredItFromItsOwnController already reads canCar() and checks that readiness[0].readiness.storedCodes is 4. So I move the empty-mismatch expectation there, right after its read, and keep the comment about 4 counted and 4 listed. The mismatch test then reads only the broken answers.

For the broken 07 answer, the test currently uses ASSERT_TRUE(broken) and then checks broken->is(kBroken) separately. I fold both into one EXPECT_TRUE(broken && broken->is(Failure::Kind::kBroken)). A missing failure then no longer stops the test before the pending check runs, and the short-circuit still keeps a null pointer from being dereferenced. The std::any_of over report->codes looking for a pending entry gives a bare true on failure. I replace it with a check that codes() does not contain "pending", and stream codes().toStdString() into the message so a failure shows the listing. This assumes the fixture's codes() helper renders each entry and marks pending ones with that word. That still needs a look to confirm before relying on it.

After this, the healthy-car test should pin down that canCar() produces no count mismatches. The mismatch test should pin down only 7E8 in countMismatches(), the "counts 5 stored codes but listed 4" wording, a broken failure for 07, and that no pending code appears. With the helper change, the algorithm include may no longer be needed if nothing else in the file uses it.